After a burst of relayed traffic, the relay's memory use stays at its peak long after the traffic has stopped. I want the relay to give that memory back to the system once it goes quiet and has nothing left to send. A long-running relay should not carry the footprint of its busiest moment.

Today ChunkPool takes its output chunks straight from the system and keeps up to SpareChunks of them as spares. Those spares stay until the pool is destroyed. The relay's read buffer is a plain heap array that keeps any pages a burst touched. glibc also holds freed heap pages for reuse. So after a burst, all three stay resident. The chunk mmap/munmap helpers already sit in an anonymous namespace. I'll pull them out into a small SystemMemory namespace with Map, Unmap, Discard (madvise DONTNEED on Linux) and TrimHeap (malloc_trim on glibc). Both the pool and the relay can then use them. The read buffer becomes a mapping so its pages can be discarded while it stays usable, and it then reads as zeros.

The pool needs a public ReleaseSpare, and the destructor can reuse it. The relay releases only after a tick with no reads, and only while nothing is pending. A flag stops it from trimming on every idle tick. Tests should check that ChunksHeld drops to the chunks in use after ReleaseSpare, and that the pool still works afterwards.